The skinned sliders show no tick marks at all. Today they are created with tick marks turned off, and any tick drawing they might get is skipped in the custom-draw handler. Users lose the visual steps along the track that tell them where the settings fall. The sliders should show the trackbar's normal tick marks on top of the skinned background. The skinned channel and thumb should look as they do now.

Right now CreateFromSkin passes TBS_NOTICKS along with TBS_FIXEDLENGTH, and the comment there says the skin shows no ticks. OnCustomDraw also answers the TBCD_TICS stage with CDRF_SKIPDEFAULT, so ticks never show even if the style changes. The channel stage is handled by DrawChannel, which paints the skin background, and OnCustomDraw then answers CDRF_SKIPDEFAULT. That means anything already on the DC could be covered. DrawChannel already deals with this when m_snapshot is set: it copies what has been drawn so far into a CMemoryDC and ANDs it back into the snapshot, so earlier pixels stay over the background. The old comment calls that pixels "the ticks on some systems", which points to the trackbar drawing ticks before the channel.

So I don't need to draw ticks myself. I can drop TBS_NOTICKS, remove the TBCD_TICS case so that stage falls to default and the trackbar draws it, and rely on DrawChannel's existing preserve path to keep the ticks over the background. Drawing ticks by hand would mean copying the trackbar's tick spacing and TBM_SETTIC handling, and that is not worth it. One edge case: if ticks come after the channel on a given system, the background is already down and they just draw on top, which is fine. A test should create a skinned slider and check for tick pixels along the track next to the thumb. It should also check that the channel and thumb rendering is unchanged.